Looking up a stack slot by name compares names one byte at a time, from the end. This lookup is hot. Typical variable names are short, so it should compare them faster. The results must still be exact matches, and the name-lookup tests should cover names of varied lengths.

FindNamed skips empty names and slots without a declaration, and it applies the attribute filter. It then walks the name backwards, byte by byte, until the bytes differ or it reaches the start. The comment says names are compared length first, so the per-slot check runs only when the lengths agree. The backward walk was chosen because generated names differ near the end. I want a faster comparison for the common short case. For lengths 8 to 16, I compare two possibly overlapping 64-bit words, one at the start and one at the end, loaded with memcpy. For lengths 4 to 7, I do the same with 32-bit words. Other lengths fall back to memcmp. The overlapping words still cover the tail, so generated names remain cheap to reject. I also drop the part of the comment about comparing from the end.

The tests should exercise each branch and show that a difference anywhere is caught. That means a 10-byte name differing one byte before the end and another differing at the end, and a 27-byte name that goes through memcmp with a change in the middle. A 3-byte name should also go through memcmp, with a mismatch only in its last byte.